The picture loader test file does not follow the project's formatting conventions. Its test bodies put the opening brace on its own line, and the comment that closes the anonymous namespace has only one space before it. The file should be reformatted so that each opening brace sits on the same line as its TEST_F header and the closing namespace comment has two spaces. The goal is for the automatic formatter to report no differences and for reviews to stay focused on behaviour. No test should change meaning.

Right now the three TEST_F cases in this file each open their body with a brace on a separate line. Those cases are LoadsBmpJpegAndGifByContentNotByName, TakesTheFirstFrameOfAGif and RefusesPngAndEverythingElse. The anonymous namespace closes with "} // namespace", which has one space before the comment. The style we follow probably attaches the brace to the function header and puts two spaces before a trailing comment. This file is out of line with that, so any formatter check or later edit would produce noise.

The fix is purely mechanical. I move each opening brace up onto its TEST_F line and widen the gap before the namespace comment to two spaces. The assertions, the fixture member `picture` built by fixtures::halves, and the calls to picture::load stay exactly as they are. I'm changing only these spots rather than reflowing anything else, because the rest of the file already looks consistent with the target style. Other test files may have the same brace placement and probably need the same treatment, so I should run the formatter across the test tree to confirm. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter dry run over this file should report nothing.